The revision factory currently supplies its own built-in device list through a static member, which ties the generic factory to every concrete camera revision. The default set of device revisions should be provided from the system layer instead, so the factory stays generic and tests can still start from the same default set.

Today this USB bring-up test's StartWith builds a factory by calling cRevisionFactory::BuiltIn() and then registers its own family class on top, so that devices of kFamilyProduct become cameras of the test's family. The static member is what couples the factory to the built-in devices. I want that list to live in a free function, BuiltInRevisionFactory(), declared in cameralibrary/system/BuiltInDevices.h. A different name inside the factory class would keep the coupling. Every caller then has to switch over: the Rev7 and Rev16 family tests, the storage test, the emulated and ethernet rigs, the capture replay tests and the library wrapper. Files that pulled in RevisionFactory.h only for BuiltIn() can probably drop that include.

In this file the call site stays the same apart from the name. The test still registers kFamilyClass after the defaults, so a custom registration should still take precedence, or sit alongside the built-ins, just as before. Running the existing tests would show whether each family still comes up as its camera type and whether nothing built in gets lost. It is worth checking that no remaining caller of cRevisionFactory::BuiltIn is left.